A history result cannot be written or summarised on its own: writing its files still needs the session calendar passed alongside, because the result knows its daily slots only as numbers, not as dates. I want a finished history to carry the date of every slot it refers to. I also want the per-hit measurement and the daily-close loading usable outside the history run, so hits can be built and checked the same way elsewhere.

Today HistoryResult counts everything in daily slots: day_slot, closes_from, the trades' and equity's slots, and index_closes, whose comment fixes it to slots 1..300. Anything that turns those slots into dates, such as WriteHistoryFiles, has to take the CalendarTables as an extra argument. I'll add a slot_dates vector to the result, with slot k at index k - 1 and 0 for a slot without a date. RunHistory fills it from calendar.day_date starting at index 1, for kBarCount entries. WriteHistoryFiles can then drop its calendar parameter, and the tests' calls to it need updating. I'll also loosen the index_closes comment to "by daily slot from 1" instead of a fixed range.

Inside the per-hit loop of RunHistory, the code fills the horizon returns, the max rise, the event path, the simulated short and the chart closes. I'll pull that into MeasureWhatFollowed, taking the bars, the index bars, the calendar, the slot and the settings. The loop then calls it, and tests can probably reuse it. ClosesOf sits in an anonymous namespace, so I'll expose it through a thin DailyCloses wrapper rather than moving it out. A test should check that the history still equals the separate runs and that the files match without a calendar being passed.